On HiDPI screens the map and query pictures are drawn at logical size and then scaled up, so they look blurry. They should be drawn at the screen's full device resolution, while the map keeps its logical layout. Saved or copied pictures should carry a resolution that keeps their printed size right, and a one-pixel line should still look like one logical pixel.

Today the map window and the query form build their QImage at the logical client size, and Qt upscales it on a HiDPI screen. I want the image to hold device pixels, with its devicePixelRatio set, and QtCanvas to keep drawing in logical coordinates. I could just scale the existing picture when the ratio changes, but that keeps the blur. So when the window moves to a screen with another ratio, it redraws from scratch. Exports have to write the device pixels with dots-per-metre raised by the ratio, so the picture keeps its size on paper. That means EncodePng needs a resolution argument.

The tests should pin down two things. First, EncodePng must write the given resolution: loading the PNG with QImage must give back 7559 and 7600 dots per metre. Second, for an 80×60 image at ratio 2.0, QtCanvas::Width must report 40. A line from (5,10) to (15,10) must cover device pixels 10 to 29 on rows 20 and 21. Device column 30 must stay white, because the end point is left out as before, and row 22 must stay white too. Checking the line's edge cases shows whether the logical-to-device mapping is exact, with no off-by-one errors.